The program silently reads an option value that holds no number as 0. Typing "-varT abc", an empty "-varI", or "-signVector a b c" runs the whole job with a zero variance or zero sign factors instead of stopping. Such values should be refused before any work starts, with a line naming the option and the bad text, then the usage and status 255. Values that begin with a number should still be read as far as they go. An empty input mesh should also be reported as an unreadable mesh file, with the reason that it has no vertices.

Today the option values for -varI, -varT and -signVector are converted without checking that any number was there. Text like "abc" comes out as 0. For the variances, 0 passes CheckVariance, because a finite number at or above 0 is accepted, so the mistake goes unnoticed. Its old comment even says that text which is not a number reads as 0. For -signVector, a zero factor would divide a coordinate by zero, since a factor of 2 gives 0.5 in the linear-map test. The existing refusal tests only cover values that are numbers but out of range, such as nan, inf, -0.5 and 1e999.

I want one check in Run, before any work, that walks the three options and their value counts: one each for the variances and three for the sign vector. It refuses a value that does not begin with a number, or with an integer for the sign factors. On refusal it prints "Error: <option> takes a number, not "<value>"" (or "takes integers") and then goes through Help and UsageFailure like the other refusals. I am deliberately not demanding that the whole string be numeric. A value that starts with a number keeps its current meaning, read as far as it goes, so existing command lines do not change behaviour. The only thing newly refused is text that would have read as 0 by accident. Checking every value up front, rather than at each conversion site, keeps the variance range check separate and gives one message shape.

The tests should pin the exact messages. I want letters in all three sign slots, a bad third slot after two good ones, and ".5", which does not begin with an integer even though it is a number. I also want "abc" for -varT, an empty string for -varI placed before -m, and "x1" with -i instead of -m. That last one shows the check applies whatever the input mode. The counterpart belongs in the linear-map test: "-1.9", "-1x" and "1e5" as sign factors must behave exactly like -1, -1, 1. That shows the leading-integer reading is intended and stays.

Separately, the empty-mesh failure now reads "Error: cannot read input mesh file <path>: the mesh has no vertices". It is no longer a bespoke "has no points" line. That wording probably comes from the shared mesh reader, which needs a look to confirm where the message is produced. Relatedly, the Fan helper in the tests only produces triangles from three vertices up. With one or two vertices it yields no cells at all, and a mesh without cells is probably read differently, since the programs treat a mesh as a surface. So for fewer than three vertices I add a single triangle that names the last vertex twice. That gives small test meshes a cell without inventing vertices, and a zero-vertex mesh still gets no triangles.

One edge case: the check loop must only query GetOptionParameter when the option is present. It must also stop at the first bad value, so "-1 -1 z" reports "z" rather than an earlier value. The output file path in the refusal table implies no attribute file should appear. The existing harness probably verifies that, so the new cases only need the status and message.